Several source lines run past the project's column limit, and the formatter would rewrap them. The one in `addToOffer`, which computes the grown offer count, is among them. Bring these lines in line with the formatter's output so that format checks pass and later diffs only carry real changes. Behaviour must not change.

In `addToOffer`, the `grown` value is declared, capped at `kMaxOfferAmount` by `std::min<std::uint32_t>`, and assigned all on one line that runs past the column limit. The formatter breaks such a declaration after the `=` and indents the expression on a continuation line. I'll match that layout here rather than invent my own split, such as breaking inside the `std::min` argument list, so that running the formatter again leaves the file alone. The expression itself keeps the same cast, the same addition and the same cap. The checks that follow, the early return when `grown` equals the current count and the `selectedOffer` update, stay exactly as they are.

This is only one of several spots. The over-long lines in the rendering code, in the trade-answer test server and in its test need the same treatment. That test file also reorders its includes so the header under test comes first. Because no logic moves, no new test is needed. The existing offer-adding and trade tests should still pass unchanged, and a clean format check is what confirms the work.